Binarizing a pair always runs the median filter on the reference's HSV value plane inside the binarization step. That filter dominates the cost of a request. It cannot start until the camera image has been decoded, so time is lost. Callers should be able to get that filtered plane ready ahead of time, for instance while the camera image is still decoding, and hand it in.

Today `binarize_ICPair()` thresholds the camera's red plane and checks the pixel counts and the reference size. Only after that does it compute `img_gray`, as `median_blur_in_bands(value_plane(img_ori, bands), kMedianAperture, bands)` over `worker_count()` bands. That work depends only on the reference, yet it is tied to the whole call. I want it to be computable on its own. So I am moving the computation into a static member that takes any image. `binarize_ICPair` then gets an optional `cv::Mat` argument that defaults to empty. When the argument is empty, the method computes the plane itself, so existing callers such as the bench's `search_input` behave as before.

I am keeping the camera checks and the reference-size exception ahead of assigning `img_gray`, so their order and their outcome do not change. A precomputed plane has to come from the same `img_ori` with the same aperture. Nothing checks that, so the header comment has to say it. A test should compare `img_gray` and `img_bin` with and without the argument. The caller that actually overlaps the filter with decoding probably lives elsewhere and still needs a look.